In the capability index, an entry built from a node's verified signed announcement can be replaced by a later unsigned copy for the same node, just because the copy has a higher version. Once a node's signed entry is stored, unsigned copies should never replace it.

Right now `CapabilityEntry::from_announcement` records nothing about whether the announcement carried a signature. `CapabilityIndex::apply` decides only by version: it returns Stale when the stored version is at least the incoming one, and otherwise replaces the entry. Any unsigned copy with a higher version therefore replaces the node's own signed entry. The receiver's `require_signed` setting applies to the whole node and cannot help a node that accepts both kinds. So each entry needs a flag, set in `from_announcement` from `a.signature.has_value()`, and a second condition in the existing Stale branch. Reusing Stale, which already counts as rejected, means callers need no new outcome.

The flag goes into the struct's defaulted `operator==` on its own, and the comments on `from_announcement` and `apply` need updating. Entries made outside announcements leave the flag false, so whether they can replace a signed entry with the same key probably needs a look. A signed entry can still replace an unsigned one when its version is higher.

Tests should cover these cases. An unsigned entry with a higher version over a signed one gives Stale, bumps the rejected counter, and leaves the stored entry unchanged. Signed over signed and unsigned over unsigned still update by version. A signed entry with a higher version replaces an unsigned one.